On the ship tab, the Update button sits at the bottom-left below the whole panel, so the equipment frames stop short and leave an empty strip beside it. I want the identity fields stacked directly above Update and the frames reaching down to the bottom beside it, so the space is used.

Today `build` calls `layOutPanel(panel, update_)` and gets back one horizontal `row` that sits above Update. The identity column is added to that row with a stretch of 3, and the Ship Equipment box and the other frames probably follow in the same row. That means every frame ends where Update's strip begins. The planet editor is moving its view buttons and owner into the row beside Update, so the ship tab should use the same kind of split instead of a one-off arrangement.

I'll call the `layOutPanel` form that returns a `first` layout for the cell above Update and passes the row out through `&row`, giving it 3 and 8. Those are probably the stretch split between the two sides; that needs a look. The identity column goes into `first` without its own stretch, and the later `row` uses stay as they are. A test should check that Update sits below the identity widgets and that the equipment group's bottom reaches past Update's top.